The parsed user-data table keeps its own copy of every cell string, duplicating text that the telegram file already holds. Rows should refer back into the file's text instead of owning copies. The text, CSV and JSON views of the table must keep producing exactly the same decoded UTF-8 cells and headings as today, so nobody reading those outputs sees a difference.

Right now `DecodedRow` takes only a `UserDataRow` and converts each of its six `row.cells[c]` strings from CP1252 to UTF-8. `ShowText`, `ShowCsv` and `ShowJson` all go through it, each looping over `read.table`. Once a row stops owning its cell strings and only records where each cell sits in the file's text, a row alone is no longer enough to produce the cell contents. So `DecodedRow` also needs the text the row points into.

I'll give `DecodedRow` the text as an extra parameter and have it ask the row-level accessor for cell `c`. I'm passing `text.c_str()` because that accessor works on a raw character pointer. The three callers already have the `TelegramFile`, so each one just passes `read.text` along with the row. I considered storing a pointer to the text inside each row so the signature could stay the same. I rejected that: the rows live in the same object as the text, and copying or moving that object could leave the pointer dangling, since a short string's buffer can move with it. Passing the text explicitly at the point of use avoids that. `Width`, the heading handling and `VisibleText` deal only with the decoded strings, so they stay as they are.

The accessor, the new row layout and the parser that fills in positions still need a look. In particular, empty cells, a cell that ends exactly at the end of the text, and CP1252 bytes above 0x7F must come out the same as before. A test should run all three show formats on a file containing non-ASCII characters, empty cells and a final row that reaches the end of the text, and check the output is byte-for-byte what it was before.